The database cannot read or write drawing files. Users need readDwgFile, dxfIn, saveAs and dxfOut. A read must replace the database's content only when the whole file reads cleanly; on failure the database must be left exactly as it was. Readers also need to keep the handle seed stored in the file.

Today AcDbDatabase hands out handles from m_impl->nextHandle and exposes it only through handseed(); nothing can move it. A drawing reader has to restore the file's seed, so I'm adding setHandseed. It refuses, with eInvalidInput and the seed unchanged, any handle below nextHandle. That way a file's seed can never cause a handle already in use to be handed out again. A seed equal to the current one is accepted.

For the all-or-nothing read, the readers build a fresh AcDbDatabase and hand its content over only on success. I'd rather exchange the Impl pointers through a friend, DatabaseAccess::swapContents, than copy objects one by one. The file name and xrefBlock belong to the database itself, not its content, so I swap them back after exchanging the pointers. Each database must then be re-registered under its new key, and every object's database back-pointer updated, so that ids and ovdb lookups resolve to the right owner. The fresh database, now holding the old content, is then deleted. Tests should check that a failed read keeps the old objects and handseed, that a successful read takes over the file's seed while getFilename is left unchanged by the swap, and that the swapped-in objects report the receiving database.